The amp head works out its oversampling factor and checks the host rate inside its own setSampleRate. The rule is 4× below 50 kHz, 2× from there up, doubled by HighQ, and a rate of zero, below zero or not finite is refused. The new Ulvren preamp needs exactly the same rule, and so will the Torvig amp. Copying it into each plugin would let the copies drift apart. I want one shared definition of the factor choice and the rate check. The head must keep choosing the same factors and rates it chooses today.

Today Pelvo::setSampleRate first refuses any rate that is not finite or not above zero. It does this before taking the change lock, so the previous designs survive. It then picks a factor: 2, or 4 when the rate is below kHighHostRate (50000), doubled when highQuality is 1. It computes designRate as factor times the rate, oversampledPeriod as its reciprocal, and oversampledRate as the reciprocal of that period. The stage rates are set from oversampledRate, but the filters are designed at designRate. Those two values can differ by rounding.

The Ulvren setSampleRate is being written with the same shape. Rather than keep two copies of the threshold and the doubling, I move them into oversampling_choice.h. isUsableHostRate takes over the finite-and-positive test. chooseOversampling takes the rate and a HighQ bool and returns an OversamplingChoice holding factor, period, oversampledRate and designRate. The head then only copies fields and runs its stage and filter set-up. kHighHostRate and its comment leave this file for the shared header.

I could share only a function that returns the factor. But then each plugin would rebuild the period and the rate by hand, and that reciprocal-of-reciprocal step is easy to "simplify" differently in one copy. Returning designRate and oversampledRate as separate fields keeps the head's output identical to what it computes now: filters at designRate, stages at 1/period. The change lock still wraps only the part after the rate check, as before.

The edge cases stay the same. Zero, negative, NaN and infinite rates must still return early, before the lock and before AudioEffectX::setSampleRate, so the triode states are never fed inf or NaN. The comparison must stay strict: 48000 gives 4, and exactly 50000 gives 2. With HighQ on, that becomes 8 and 4. The shared helper has to keep the multiply in double, as designRate is computed today.

In the same file, I stop wrapping reads of overdrive, crunch, bright, boost, stereo, highQuality and the liveValues slots in loadRelaxed. activeVoicing, ampModel, the Engine's stereo and output, and the knob lambda all read these members directly. The ampModel comment says a switch acts from the next pair "whichever thread wrote them". Meanwhile the Ulvren code still uses loadRelaxed for the same kind of fields, and its header calls them relaxed atomics. So before I settle this, I need to check how the head declares these members and how its setParameter writes them. I must confirm that the plain reads match those writes and that the cross-thread behaviour the comment describes still holds. If it does not hold, the wrappers have to stay.

Tests should pin chooseOversampling with a small table. 44100 and 48000 give 4, 50000 and 96000 give 2, and HighQ doubles each. designRate must equal factor times rate, period its reciprocal, and oversampledRate the reciprocal of period. isUsableHostRate must be false for 0, a negative rate, NaN and infinity. On the head, setSampleRate(0) and setSampleRate(NaN) must leave getOversamplingFactor and the oversampled rate at their earlier values. A valid rate must give the same factor and oversampled rate as before, both with HighQ off and on.